Loading one of the data files during the structure check reads the whole file into a string and then builds the working byte buffer from it as a second copy. For large files this doubles the copying work and briefly holds the file's bytes twice. The file's bytes should land once in the buffer they are used from, with the trailing bytes it needs. The loaded content and error reporting must stay the same.

Right now `Strukturpruefung` calls `plattform::DateiLesen`, gets a `std::string`, empties the kind's old buffer, and then sets it to `DatenZeichenAufbauen(*inhalt)`. That probably copies the text into a `DatenZeichen` and adds the `Anhang` tail. Every byte is copied twice, and the vector probably grows when the tail goes on. The platform layer already reads whole files through `DateiGanzLesen`. I'd give that a byte-vector form with a `platzDahinter` reserve so it reads straight into the vector. Then appending `Anhang` costs no reallocation, provided `DatenZeichenAnhang` is at least `Anhang`'s size, which I still need to check. I pass half of `size_t`'s range as the bound so that in practice no file counts as too large. Any result other than `Gelesen` gets the same `MeldungOeffnen` message and return as today.

One trade-off: the new bytes are read before the old buffer is released. The old comment's ordering, which freed the old buffer first, no longer holds, so peak memory is now the old buffer plus the new one instead of the string plus the new one. I remove that comment. A read failure still returns before the old buffer or `ZeilenKopfQuelle` is touched. `groesse` must be taken before the tail is appended, because the `Mindestgroesse` check relies on it. After the swap I release the old contents explicitly. A test should check that the buffer equals the file's bytes followed by `Anhang`, that appending the tail does not move the data, that a file smaller than `Mindestgroesse` is still rejected by its own size, and that a missing file leaves the old buffer in place.